When a project names an output folder that doesn't exist yet, the folder isn't handled the same way everywhere. This happens when a project is copied without its output folder, or is given a nested or outside folder that hasn't been made yet. The settings display, the generator and the saved project file should all agree on that folder. It should show relative to the project when it is inside it, and absolute when it is outside. The folder itself should only be created when generation runs, not when it is chosen. With no folder set, all three should use the project's own folder, shown as ".".

The existing tests for ProjectSettings only cover output directories that exist, plus the empty case shown as ".". The comment there says a directory that cannot be used still shows the project folder. I suspect the missing-folder path is where the pieces drift. The shown text from setOutputDirectory, the value getOutputDirectory returns, what GenerationDriver::findOutputDirectory picks and what ProjectFileWriter::makeDirectoryText writes probably each decide for themselves whether a missing folder counts. I want them all to work from the one stored choice.

One tempting fix is to create the directory as soon as it is chosen, so that every existence check passes. I don't want that. Choosing a folder, or opening a copied project, should not leave empty folders on disk, and generation can make the folder when it writes. So the stored path has to survive without the folder existing. The shown text uses the same relative-or-absolute rule as for an existing folder: "out" and "a/b" inside the project, the full path outside it.

There is a second point. When the output directory is set, the process working directory moves to it. With none set, it should go back to the project folder. Because of that, the save-as chooser must start beside the project file, not wherever the working directory points, and the file-commands tests need a check for it.

The new test should cover three missing folders: a direct child, a nested child, and one outside the project. For each, it asserts the shown text, getOutputDirectory, findOutputDirectory and makeDirectoryText, and that the folder still does not exist afterwards. Then it clears the choice and expects ".", the project folder from the first two, the working directory back at the project folder, and "." written to the file.